Start-up stalls while the audio device opens, because opening it is slow and happens only when the sound engine is first created. The device and its context should open in the background while the rest of start-up runs, and the engine should take them over. An abandoned start-up must still close the device cleanly.

Right now the first TAlSoundManager::Instance constructs the engine with the default constructor. That path opens the default device and calls SetUp, which runs alcCreateContext. All of this is synchronous, so whoever first asks for sound pays the cost of opening the device. Start-up already does a lot of other slow work (SDL hints, IMG_Init, and so on), so the device open can overlap with it. I'll add a static PrepareDefaultDevice that runs std::async on a new thread to open the device and create its context. The result sits in a function-local std::future, and Instance takes it over through a constructor that adopts a prepared device. I'll split out a UseContext helper from SetUp so that both paths check a null context the same way and close the device when it fails. I prefer std::async over a hand-made thread because the future holds the pair and its get() joins the thread.

There are edge cases. Preparing does nothing if the engine exists or a future is already pending. If std::async throws system_error, Instance just opens the device itself. Destroy has to wait on a preparation nobody took and then destroy its context and close its device. AbandonStartUp therefore calls Destroy. The test should check that a second prepare is ignored and that the prepared engine's HasDevice matches whether a probe device opens. It should also check that a prepare with no taker, followed by Destroy, still lets the next Instance open its own device.